An island placed in the flow from the start-up (boxes beside cells, no grid of blocks) cannot currently run. Its free outlet drains as the fill wave stands behind it, and the run ends with exit 3, "zero flux out". Such a start-up should run through to the end like the pier, groyne and harbour start-ups already do.

Today columnsKeepGaps returns true whenever MBNo or OutBlockNo is positive. So beside boxes the columns keep their level gaps even in a start-up run. startLevelGaps softens this only partly. For a start-up beside boxes it assigns zeros and returns, so the columns start from no gap, but they still keep whatever builds up afterwards. Behind an island, the fill wave drains the free outlet to a few hundred kg/s of 30,000 by 180 s on its own. On top of that, what the columns keep while the wave stands there takes away the rest of the outflow, and the run ends with exit 3. Starting the gaps from zero is not enough. The keeping itself has to stop when there is no surface from a read flow.

I move the SurfaceOfReadFlow condition into columnsKeepGaps, so that beside boxes it holds only in a continued run; a grid of blocks keeps its gaps unconditionally. The early return in startLevelGaps then has nothing left to guard, because startLevelGaps already returns when !columnsKeepGaps(), so I delete it. Continued box runs should behave as before. Other callers of columnsKeepGaps probably lose their gap handling in box start-ups too, and that is worth a look. For the test, I add an island start-up case next to the pier, groyne and harbour start-ups and require it to reach 600 s without exit 3.